Help windows still build their text box and its document when they are constructed, and most of them are never opened in a session. That costs startup time for nothing. Building the text box should wait until the window first shows, and the text, options and the text() accessor should keep working as before.

Right now the HelpWindow constructor calls makeTextBox, applies the scroll-bar, wrap, read-only and rich-text settings, and adds the box to the grid layout. Only the layout of the text waits for the first showing: setText stores it in an optional pendingText_ and registers FirstShowing::run on textBox_. So each window still pays for the QTextEdit and its document, and that is the slow part. I want to wrap all of the box's construction in one FirstShowing::run on the window itself. The lambda captures layout and options, builds the box, lays out pendingText_, clears it, and places the box at row 1 across both columns. That makes the optional redundant. setText then lays the text out directly once textBox_ exists and otherwise just stores it in a plain QString. text() has to polish the whole window, not the box, because the box may not exist yet.

The catch is that textBox_ is null until the first showing. Anything that looks up Memo1 before then finds nothing. The tests need to follow that. helpWindowOptions should call ensurePolished on the window before it finds Memo1. missingInputNotice should check isReadOnly only after show(). Those tests pin down that options still reach the box once it is built. I should probably also look for other callers that touch Memo1 early.